When the same original is translated two different ways within one table, nothing warns about it today. Both entries should carry a warning like the checks' own. It must stay correct when only the other entry is edited, and after a bulk fill, so inconsistent terminology is caught before saving.

Today `TableSession::StoreTranslations` calls `CheckEntry(id)` inside the store loop, right after each entry's text is set or cleared. That is fine while every check looks at one entry alone. A warning source comparing translations of a shared original, though, would see a half-written table: an early entry is checked before later ones in the same batch are stored. So I want the whole batch written first and then each stored id checked. A batch can also change which other entries conflict, and I can't cheaply list them here, so I start the background pass over every entry with `StartExtraPass()`. I still need to look at how it behaves if a pass is already running.

For a single edit, rechecking the whole table is wasteful. The warning source knows which entries share the original, so the main window asks it for the stale ids and calls a new `RecheckEntries(ids)`. That method returns early without a file, runs `CheckEntry` for each id, and leaves repainting to the caller. Tests should pin down that editing one entry updates the other entry's warning, that untranslated entries never warn, and that a fill leads to warnings once the table is checked.